The C++ sources and tests are wrapped at a narrower width than the team now writes to. Short calls, signatures and assertions get broken over two or three lines, tiny one-statement functions take three lines, and trailing comments are padded oddly. The wanted outcome is code laid out consistently at the wider line length, with short functions kept on one line and access specifiers flush with the class keyword, applied across the tree. Behaviour, messages and test expectations must stay exactly the same. This makes diffs easier to read and stops the formatter from fighting editors.

In the vignette tests, expressions that would fit comfortably on one wider line are split today. The nonlinear() helper spans three lines for a single return. The EXPECT_STREQ on the coefficient-count message wraps its literal onto a second line. The function_string() check breaks before its expected value. The two log-text searches in PixelKindsAndRadiusBins put text.find on its own indented line under EXPECT_NE. The per-thread failure check in FourThreadsGiveCorrectPixels pushes ++failures[t] onto the next line. All of this follows from a column limit of around 100 characters. The sibling sources show the same thing: VignetteCurve::checked, the VignetteCorrector constructor and destructor logging, the StitcherImage tests and the match-set tests.

The fix is to reformat, not to hand-edit a few spots. The formatter settings are probably being widened to about 120 columns. They should also allow short functions on one line and set the access modifier offset so that "protected:" and "public:" sit at column zero. Then I rerun the formatter over every file rather than touching only the worst lines. Editing by hand would drift from what the tool produces, and the next automatic run would undo it. I still need to check the project's format configuration and any CI format check so that they agree with the new output.

String literals need care. The formatter does not merge adjacent literals, so the log expectations stay split into pieces. In PixelKindsAndRadiusBins the rad2_max line is still two literals, broken before "nrad2=64 nvalue=256\n", and the alpha percentages and "huge radius" lines are still separate pieces. Their concatenation is unchanged, which matters because these tests match exact debug output from the VignetteCorrector constructor and destructor. That output is only re-wrapped in source; the format strings keep the same characters. In the constructor I can fold the split format string into one literal, since it now fits. I should check it still reads "nrad2=%d nvalue=%d\n" with a single space between the two.

Comment alignment shifts slightly in a few tables. In the StitcherImage SubsampleChoice cases, a line that held two initialisers now gets one per line. Its "smaller than desired" comment stays with the {100, 100} case, which is the one it describes. In the thumbnail cases, the comment padding after plain.png shrinks to two spaces. None of this affects values.

Nothing functional should change, so the existing tests are the check. They should all pass unchanged, with the same literal messages: "must have 2 coefficients, not 3", "1 + 0*r^2 + 0*r^4", and the VignetteCorrector debug lines. The four-thread exactness and dithering checks should also keep passing, confirming the re-wrapped conditions kept their meaning. A clean run of the formatter in check mode afterwards confirms the tree is stable under the new settings.